On first-family simulated boards, a LUT that the host loads and puts into the data path through register 0x1C has no effect on captured frames. Frames come out as the camera produced them. Captures should pass the camera's samples through the board's LUT whenever 0x1C routes it into the data path, so tests can check gain, offset and gamma curves end to end.

Right now, Capture hands the camera's NextLines() straight to ShapeStream with regs.stream. The parts model only keeps LUT window writes in an unordered map that reads back as plain memory, and nothing in the capture path ever looks at it. The parts side is getting a Family1Lut, reached through Parts().Lut(). It is fed with every window write and with each change of 0x1C, including its reset to 0 in Reload. The DMA side needs a per-channel LutStage that applies it. I'll keep the stage's output storage in the channel next to shaped, so no frame allocates anew. That follows the same reuse as ShapedStream.

The LUT can change the sample format, for example its width. So I copy regs.stream into a local and let Apply adjust it before shaping, instead of shaping with the registers' stream unchanged. When the LUT is out of the data path, Apply should probably return the camera lines untouched. The test helper's LutInfo record moves to shared test support so end-to-end tests can use it. Tests should pin down that frames match CurveAt with the LUT routed in, and match the raw camera data with it routed out or after a reload.